The MovieMemory test file uses std::count without including <algorithm>, and it keeps a small helper, `lines`, just to count newlines in a log. Make the test file include what it uses and drop the one-off helper, so it builds cleanly and reads directly.

Right now the test file defines a local helper, lines, which copies log.str() into a string and calls std::count on it for '\n'. The file never includes <algorithm>. It probably compiles only because some other header pulls it in, so it could break with a different standard library or include order. The helper is used in only one test, AFileThatIsNoStoreIsIgnoredWithOneLine, where it checks that exactly one line is logged, both after construction and after Save.

I'll include <algorithm> explicitly and replace the helper with std::ranges::count(log.str(), '\n') inline at both call sites. The ranges version takes the temporary string directly, so there is no need for a named copy or a helper in the anonymous namespace. It returns a signed difference type, and comparing it with the literal 1 stays fine. The assertions and their messages keep the same meaning, so the tests check the same behaviour. Nothing else in the file depends on lines, so removing it is self-contained.